Selecting --benchmark_format=csv makes the benchmark runner pick the library's CSV reporter, which the benchmark library has deprecated. Only console and json output should be supported. Any other format, csv included, should fall back to console output, so we stop relying on a deprecated reporter.

Right now ErrorNotingReporter's constructor takes the format string and picks JSONReporter for "json" and CSVReporter for "csv". Anything else gets a ConsoleReporter, in OO_Defaults when stdout is a tty and OO_Tabular otherwise. The CSV branch depends on a reporter the library has deprecated. Keeping it would tie us to something that may produce warnings or go away. I'm dropping the branch rather than writing our own CSV emitter, because console and json cover what users need. "csv" will then take the console path like any other unknown value. That changes behavior quietly, so the class comment and an inline note should say only console and json are honored.

Still to check: any docs, scripts or help text that mention csv output, and whether the flag gets validated anywhere before it reaches this class. A test should confirm that "json" picks the JSON reporter, and that "csv" or an empty string gives console output, with error noting still working in both cases.